The per-sample loops in the filter cores, such as the parallel filter core, run state-variable filters in high-pass mode. Each sample goes through the general processSample, which checks the mode and dispatches on it every time, even though the mode is already known. These loops are hot. I want a high-pass path that owners can call and have inlined into their loops, with results identical to today's high-pass output.

Today processSample flushes the input and returns early for Bypass. It then advances the two integrators ic1eq and ic2eq from the coefficients a1, a2 and a3, and switches on mode to choose the output. For HighPass that output is x - k*band - low, flushed to zero. Owners that already know the filter is high-pass still pay for the bypass test and the switch. The function is probably too large to inline reliably into loops where other work, like the drive and feedback stages, is being interleaved. I could add a high-pass entry point that copies the integrator update, but then two copies of the same recurrence would have to stay in sync. Instead I will move the update into a private always_inline step that returns band and low through references. processSample and a new always_inline processHighPass will both call it. Flushing stays where it is now: the input is flushed before step, and the integrators are flushed inside it.

processSample's behaviour does not change. Callers that know the mode can switch over afterwards; I still need to check which owners actually use high-pass in their loops. A test should drive two identical filters, both configured as HighPass, with the same input, one through processSample and one through processHighPass. The outputs and the final ic1eq and ic2eq should match bit for bit, including denormal-sized input.